The "wait, then read what arrived" step of SerialPort::WaitAndRead is written out by hand in several places across the platform implementations. The copies can drift apart. We want every path to share one behavior, including how the result is cleared, without changing what callers observe.

In this platform's WaitAndRead, two places each call Wait and then, only when it reports READABLE, call Read into taken. The first is the branch where a read returns zero bytes and a zero-timeout Wait has to tell a timeout apart from a hang-up. The second is the final wait for whatever time is left. The other platform's WaitAndRead does the same thing, but it also resets taken first. I plan to add one private inline helper to the class header and route all three places through it. It will reset taken, wait, read only when the port is readable, and return the event. I am keeping it inline in the header so the HOT_PATH callers pay no extra call cost.

The subtle edge is the reset. The inline copies here do not clear taken before waiting, but the helper does. So after a TIMEOUT or hang-up, taken ends up empty rather than holding whatever an earlier read put there. That is probably what callers expect, but I still need to check how this function sets taken on its earlier paths. A test should pin down three cases: a hung-up line returns its event rather than TIMEOUT, a timeout leaves taken empty, and readable data is returned in taken.